The find-pairs minigame's MouseDown walks its pictures from last to first with a hand-written reverse-iterator loop. That loop then copies each WidgetRef. This is noise in code that only means "topmost picture first". The loop should say that intent plainly and behave exactly as it does now.

Right now MouseDown returns early unless state_ is kStatePlaying. It then takes ChildrenOf(elements_) and walks the vector with rbegin/rend, copying each element into a local WidgetRef picture. The order matters, as the comment says: the topmost picture under the pointer is the last one in child order, so the first hit in reverse order must win. Nothing is broken. The loop is just longer than the idea, and the per-iteration copy of WidgetRef is probably a smart-pointer copy that adds refcount churn for nothing.

I'll use a range-based for over std::views::reverse(pictures), binding const WidgetRef&, and include <ranges>. Reversing a copy, or indexing backwards from size(), would be no clearer. The body (ContainsPoint, ScreenToOwner, the search in board_.Elements()) stays as it is. It only calls through picture and never reassigns it, so a const reference works. pictures is a named local vector that lives through the loop, so the view has nothing to dangle on. Existing tests that click overlapping pictures should still pick the last child; nothing new needs pinning.